The 3D view can be looked at but not worked with. There is no world axis cross. Picked points and lines get no information boxes. The view also ignores the mouse and keyboard: the camera cannot be orbited, panned or zoomed, and nothing can be picked with a double click.

The wanted behaviour:
- A fixed-size axis cross is drawn.
- Each picked point or line gets a labelled box with a leader line.
- The boxes can be dragged with Ctrl (points) or Shift (lines).
- A Ctrl or Shift double-click picks stock points or edge lines, or removes a box.
- Camera drags, the wheel, the view's character keys and the arrows work.
- No input failure crashes the program.

Today a frame is built in one piece. `DrawFrame` clears the window, sets the ortho or perspective projection, places the camera with `gluLookAt`, sets up the lights, and then draws the passes. `DrawOverlays` draws the operation paths, the measure box and plane, the edge lines and the bounding boxes. The window binds only paint and size, so none of the view's interactive behaviour exists: no axis cross, no info boxes and no input handlers at all.

Picking and box hit-testing need the same matrices a frame uses, so I'll split the clear, projection, camera and lights out of `DrawFrame` into `PrepareFrame`. A pick can then call it without drawing the whole scene. `Project` and `UnProject` will map between world and window coordinates (y from the bottom, depth 0..1) through the current matrices and viewport.

The mouse finds a box by its corners. So every draw of a point or line box will write its window-pixel corners back into the record. That way the hit test always matches what is on screen, even after the camera moves. I'll break `DrawInfoBox` into layout, leader, shadow, body and text steps. The text is split into lines on ";". The leader starts next to the anchor, on the side the direction points to in window space.

I'll give the view its own input handlers rather than handle events in the window class. The window then only turns toolkit events into a key-state word and framebuffer pixels with y from the top, and the view stays free of the toolkit.

The work is split by what is being dragged. Camera orbit, pan and zoom live in the helper, which keeps the last position itself. The helper also drops, and traces, any step the camera refuses. Dragging a box lives in the view, because only the view knows the boxes. The box drag remembers its last point in `boxDragLast_`, stored y from the bottom to match `Project`, so `ViewportHeight` is needed to flip the incoming y.

A `RunInput` wrapper will run each handler's body and report any failure to the user. It returns false if the work failed, or if the report closed the view, in which case nothing may touch the view afterwards. Even so, the window guards every handler as well, because an exception leaving it could end the program.

Several edge cases need care:
- The first mouse move has no previous point. `boxDragLast_` is optional and empty until then, and the helper's `firstMove_` keeps the camera from jumping.
- A button pressed with a modifier belongs to the boxes, so the helper returns false and restarts its drag afterwards.
- `OnChar` reports whether the character was one of the view's keys, so the window can pass the others on.
- `OnLButtonDblClk` reports whether the gesture was a Ctrl or Shift pick or removal.

Other parts have to change with this:
- The window binds motion, wheel, left double-click, button-down, char and key-down events. It also builds the key-state word; Alt has no bit in it.
- The numeric pad arrows map to the same arrows as the main ones.
- The surface gains `SetCursor`, so a camera drag shows the four-arrow cursor.
- The helper gains its own `OnMouseMove`.
- `DrawOverlays` calls the axis cross first and the point and line boxes after the edge lines.
- The header needs `InfoBox.h` and `OglInput.h`.

Tests should pin down:
- `Project` followed by `UnProject` gives back the starting point.
- After a draw, the stored box corners cover the pixels the box was drawn on.
- With a button held, Ctrl drags point boxes, Shift drags line boxes, and no modifier moves the camera.
- A Ctrl double-click on a point box removes it, and one elsewhere picks stock points.
- The first move after a modifier drag does not jump the camera.
- A failing camera step leaves the drag going.
- A failure elsewhere is reported and never escapes the handler.